The core library's namespace is spelled `AmpCore`, which doesn't match the lowercase style the codebase uses for namespaces like `keltav`, `cabtest` and `keltav::test`. Rename it to lowercase `ampcore` so namespace naming is consistent. Every user of `UserIRBank` must still compile and behave exactly as before.

This header forward-declares `struct UserIRBank` inside `namespace AmpCore`. `AmpChain::setUserIrBank` takes an `AmpCore::UserIRBank*`, which it passes on to both cab slots. The processor holds an `AmpCore::UserIRBank` member. Loaders, tests and benchmarks build `AmpCore::UserIRBank::IR` and `List` values. The implementation file also has `using namespace AmpChainDetail`, which is the same mixed-case problem and should become `ampchaindetail`. I'll rename both together.

A namespace alias from the old name would let old spellings linger, so I'll rename everywhere in one go. The forward declaration has to match the namespace where `UserIRBank` is actually defined, and that definition gets renamed too. Otherwise the pointer type in `setUserIrBank` names a different, incomplete struct. I'll also tag the closing brace with a `// namespace ampcore` comment. Behaviour doesn't change. The existing tests, including the cab slot concurrency test and the user IR bank tests, should compile against the new name and pass unchanged. A leftover `AmpCore` reference would show up as a build error.